The main form keeps two copies of the same speech state. One is a small struct holding "showing" and "choice waiting", and the other is the SpeechState the speech code already owns. These can drift apart. There should be one source of truth for whether speech is showing or a choice is waiting, used everywhere.

TMainForm holds a SpeechFlags member, speech_state, with two bools, showing and choice_waiting. It also holds a reference to the SpeechState, speech. The speech drawing code sets speech_state.showing but keeps every other speech detail in speech. The action guard (MayStartBesidesRun), SpeechBusy and the popup menu read the flags from speech_state. Having two places for related state is what invites drift. The fix is to move the two bools onto SpeechState, delete SpeechFlags, and read and write speech.showing and speech.choice_waiting directly. I'm not keeping a forwarding accessor; a plain rename at each use is clearer.

In this file, OpenPopupMenu and the tray handler pass speech.choice_waiting to TrackPopupMenu. The file now needs the speech.h include, probably because it only had a forward declaration of SpeechState until now. The tests change too. Two of them assigned the struct whole with braces, so those now have to set each field on its own, and each changed test also includes speech_state.h. The guard test should still check each trigger against every combination of showing and choice_waiting. The popup test should check that script items hide while a choice waits.